A form background given as "#n" names a picture stored as a resource, but nothing loads it, so such backgrounds never appear. Pictures numbered at 5000 or above live in the hardware abstraction library, which offers no way to hand out its stored resources. Callers need to look up those bytes by kind and id.

The hardware abstraction library already exports plain C entry points such as GetDllVersion, and each one answers a documented default when it has nothing to work with. Its resources sit behind HalResources::Find(kind, id), which returns a span, but no export exposes it. The shell side is about to resolve "#n" to id n + 100. It sends ids below 5000 to the resource library and all others to this library, by looking up a "VekFindResource" symbol. So I am adding that export with a C-friendly signature: kind as a C string, a numeric id, and a size out-parameter, returning a pointer to the bytes.

The edge cases follow the same default-answer rule. A null kind is treated as not found. A null size pointer is tolerated. A resource that is missing or empty gives back null and size 0. The span's data comes from the library's own storage, so the pointer probably stays valid while the library is loaded, and the caller copies the bytes out at once. Tests should check that a known id returns its exact bytes and length, and that an unknown kind or id, or a null kind, returns null with size 0.